When the phase angle is 0 or ±180 degrees, or the hot and cold temperatures are equal, the Schmidt closed form gives no net work. Yet the beta engine still shows a sum difference percentage and an efficiency ratio built from rounding noise. Both should read 0 in these no-work cases.

Today SinDegrees takes fmod(degrees, 360) and passes the result through ToRadians to Sine. CosDegrees computes Sine(ToRadians(90 - fmod(...))). Converting 180 or 90 degrees to radians is inexact, so sin 180 and cos 90 come out as tiny nonzero values rather than 0. The closed-form Schmidt work is then a near-zero rounding residue. The per-degree sums are also near zero. SumDifferencePercent and EfficiencyRatio then divide one rounding by another and show numbers that mean nothing.

I reduce to the first quadrant in degrees before converting. Whole degrees then land exactly on 0 or 90, and the sign comes from the quadrant. CosDegrees is routed through SinDegrees so it gets the same exactness. Negative angles need a +360 shift after fmod.

Exact trig alone doesn't cover equal temperatures, because the per-degree sums still carry rounding there. So the engine also records schmidtScale, the sum |We| + |Wc|. When the closed-form work is not above 1e-9 times that scale, both ratios return 0. The condition is written so that NaN also returns 0.

Tests should check phase 0, 180 and -180 and a hot temperature of 30: netWork should be tiny and both ratios exactly 0. They should also pin SinDegrees(180) == 0, CosDegrees(90) == 0, CosDegrees(-270) == 0 and SinDegrees(-90) == -1.